Sending a file over a connection today always reads it in small fixed chunks and writes each one through the normal write path. On plain TCP that is an extra copy through user space. On TLS the chunks do not match record sizes. It also stops early at any short read, so a file can be cut off. Files should go out efficiently, in full to the end.

Right now sendFile reads into a 7300-byte stack buffer and writes each piece. It treats any read shorter than the chunk as the end of the file, and it gives up on EINTR. For plain TCP I want the kernel to copy from the file's pages with sendfile(2). I cap each call so a wait for room comes between calls, and on EAGAIN I wait for writability within ticks. If the very first call fails with EINVAL or ENOSYS, the descriptor can't be taken that way, so I fall back to the read-and-write copy. For TLS the loop reads one record's worth (16 KiB) from a heap buffer, since that is too big for the stack. It retries on EINTR and ends only when read returns 0. The header comment has to describe all of this.

tlsRead and tlsWrite both repeat the same code that classifies the SSL error and waits. I'm folding that into tlsAgain, one helper taking a reading flag. Only reads map close_notify to -3. A wake-up with nothing to report ends a read as broken but lets a write try again, so the two keep their current behaviour. Tests should cover a file longer than one chunk whose read comes back short, the ENOSYS/EINVAL fallback, and a TLS file sent through to EOF.